The demo service's plain-text media type ("text/plain; charset=utf-8") is written out separately in the fault-injection code and in the server code. If one copy changes, faulted answers and normal answers can quietly disagree about their Content-Type. I want a single shared definition that both places use, with no duplicated file-local names left that could collide when sources are combined.

Right now each source file keeps its own anonymous-namespace kTextType. The fault code uses it in AnswerWithFault for the None, EmptyBody, CloseMidBody and Trickle answers. The server uses it for feed bodies, the other plain answers and the Control replies. The two strings are identical today, but nothing keeps them that way. Two file-local constants with the same name are also a problem if the translation units are ever merged, for example in a unity-style build. That is probably the same reason the feed-answer test's kRates and kNames become kAnswerRates and kAnswerNames.

The header that declares TDemoFaultState is already included by both users, so I put the constant there as an inline constexpr const char* named kDemoTextType. Inline gives exactly one definition across translation units. The kDemo prefix keeps it from clashing with any other text-type constant elsewhere. kHtmlType stays local to the server file because only the server uses it. GarbageBody keeps its "application/octet-stream" type, since that one is meant to be different. Behaviour does not change: the bytes of every Content-Type are the same. A useful test would check that a normal answer, an empty-body fault and a trickle or close-mid-body fault all carry the same plain-text Content-Type, so the fault paths cannot drift from the normal path again.